The simulator's per-series configuration type is called SeriesSpec. It sits next to RunSpec, SpeedSpec and CellSpec, which describe a whole planned run, so readers cannot easily tell a description of the run from the concrete setup of one series that plan_run derives from it. I want the per-series type renamed to SeriesSetup everywhere it is used: the simulator, run planning, the simulator tests and the equilibrium test harness. Simulated output for a given seed and setup must stay exactly as it is. Only the naming should change.

In this harness, SimulatedSeries takes a const sim::SeriesSpec reference and keeps a copy in spec_. It runs sim::simulate_series on it and picks the outermost channel. Over that channel's window it computes the RMS gap between sim::model_value at speed_start_h and at speed_start_h plus 1e4 times tau_h. spec_of turns a Case into a SeriesSpec. It sets seed, centerpiece, interval, scans, tau and a start time equal to the interval. When drift_from is not negative, it fills baseline and radial-shift drift vectors from that scan onward. None of this logic is wrong. The trouble is the vocabulary: "spec" is used both for the run-level description and for the per-series setup.

The fix is a straight rename of the type to sim::SeriesSetup. I also rename the parameters and locals that hold it to setup, so the code stops saying "spec" about it. I'm choosing not to add a type alias that keeps SeriesSpec alive for compatibility. Every user can be updated together, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. In this file I keep the member name spec_ and the helper name spec_of. They are private to the harness and renaming them adds churn without making the type boundary any clearer. I may revisit that later.

Elsewhere the change has to be consistent. The struct declaration probably lives in the simulator header and needs a look. In the simulator, column_model, column_value, fill_truth and series_truth take the new type, and model_value and simulate_series probably need the same treatment. In plan_run, the RunSeries field becomes setup instead of spec, and the local reference becomes a SeriesSetup. The RunSpec parameter keeps its type and only its variable name changes. Any other code that reads rs.spec still needs checking, because it would stop compiling.

There are no behavioural edge cases, since no field, default or computation changes. The one risk is a half-done rename in a file outside the simulator, and the compiler will catch that. I also make sure no local variable named setup ends up shadowing something in a scope where both names would be visible.

For tests, the existing ones are the real check. The same seed must still produce byte-identical scan text, and a different seed must still produce different text. The reader must still recover every point and header fact. Point spacing must stay within min_step_cm and max_step_cm. The truth's equilibrium time must still fall where the approach reaches the tolerance. The harness's tallies over kSeeds seeds should come out the same as before. No new test is needed for a rename beyond everything building and passing unchanged.